The word scanner's inner loops are slower than they should be. On every character a loop consumes, it writes the last-seen character back to the `previous_` member. That store sits on the hottest path, so long runs of text pay for it many times over. The scanning loops should do less work per character, and everything observable must stay exactly as it is, including what `previous_` holds afterwards.

In `ConsumeWhile` and in the two loops inside `PassWords`, every accepted unit is written straight to `previous_`. That member is a `char16_t`, and the loop reads from a `std::u16string_view` of the same type. So the compiler probably cannot prove the store leaves the viewed units untouched, and it keeps both the store and the reloads inside the loop. The fix is to track the value in a local that starts from `previous_`, update the local inside the loop, and write it back once after the loop. Soft hyphens `continue` before the update, so they must still be skipped. If the loop breaks on its first unit or accepts nothing, the local keeps its starting value, so `previous_` stays unchanged. For the dead-word tail in `PassWords`, which has no soft-hyphen skip, I can go further: let the loop only advance `n`, then set `previous_` to `units[n - 1]` when `n` moved past where it started.

The write-back must happen before `reader_.Advance(n)` and before the early returns through `leave`. Otherwise a chunk boundary or an early exit could see a stale value. Tests should pin `previous_` down in these cases: after a run that ends in soft hyphens, after a run that accepts nothing, after a dead word that is cut off at the end of the available units, and across `Ensure` refills. Then any later logic that reads it behaves as it does today.